Looking up a name in a folder's state costs more hashing than it should. One lookup or update hashes the same key more than once: once for the folder's read listing and again for the table of names that arrived later. Building a listing also hashes every name twice. The listing's table is also allowed to fill to about two-thirds, which makes linear probes longer. This path runs for every name checked, so I want each key hashed once per operation and shorter probe runs. Results must not change.

Today `FolderListing::insert` calls `find(key)`, and `find` computes `HashOf(key)`. Then `insert` computes `HashOf(key)` again to choose a slot, so every name in a listing is hashed twice during construction. Above that, `FolderState::set` looks up the key in the listing and then in `arrived`, and may then call `arrived.set`. Each of those hashes the key on its own. `NameTable::grow` also rehashes every key by going back through `set`. The listing's capacity is the smallest power of two, starting at 16, that is at least one and a half times the name count. That allows a load near two-thirds under linear probing.

My plan is to compute `PathHash` once and pass it along. `find` takes the full `size_t` hash and truncates it to 32 bits inside, which is what `HashOf` did, so slot choice still follows the same rule. `insert` reuses the one hash for both the duplicate check and placement. I keep a one-argument `find` in the header that hashes and forwards, so other callers still compile. I prefer that to storing hashes in the listing, which would cost memory per slot. Capacity becomes at least twice the name count, so the load stays at or below one half. That matches the threshold `NameTable` already uses to grow. The cost is a larger slot array for big folders.

Beyond the listing, `FolderState` has to hash once and hand the hash to both tables. `NameTable` should reuse the hash it stores when it rehashes. Edge cases to keep: a listing with a read error leaves `slots_` empty, and `find` must still return `kNone`. Two names with one key still collapse into one entry. A test should check that both `find` overloads agree, that duplicates collapse, and that lookups hold for name counts around power-of-two boundaries.